Today every database is encoded the same way, whatever back end and style will read it. That fails in two cases. A classic .bst style sorts by the text it formats and looks for Chinese in each name and title, so it needs each run of Chinese to be marked. Biber, or biblatex's bibtex style, sorts by biblatex's sort fields, so the user's fields could stay as written, with only the sort fields carrying encoded keys. Encoding should follow how the run will actually sort.

At present `encode_databases` builds its encoder with `state.build.make_encoder(state.order, state.block)` and nothing else. It does not look at the .aux or .bcf, so a classic .bst run and a biber run get identical output. A classic style needs the ideograph mark inside each run. A biblatex run is better served by leaving the user's fields untouched and putting the keys only into what the sort actually reads.

I settle the mark first: `runs_classic_style` chooses the back end, and a non-biber run whose aux bibstyle is non-empty and not "biblatex" gets `RunMark::kIdeograph`. That mark goes to `make_encoder`, whose signature gains the parameter; the explain path passes `RunMark::kNone`, since it encodes whole. Next, `sort_settings` decides whether fields may stay as written. It returns nothing when the run is marked, and nothing when the build does not read UTF-8, because biber would read a Big5 database as UTF-8 once it held Big5 text. For a non-biber back end it returns default settings only if the aux bibstyle is "biblatex". For biber it reads the .bcf in 64 KiB chunks and parses the sorting from it, and a failed read falls back to encoding everything. When settings come back, the encoder is told to keep fields as written.

There is an edge case I keep in mind: a non-biber run with an empty bibstyle gets neither the mark nor sort settings, so it is simply encoded whole. Tests should pin down that a marked encoder places the mark right after each run prefix, once per run, and nowhere else, in both blocks and both builds. They should also cover which fields are encoded in place or added as sortname or sorttitle, including Latin-only entries and a Latin sortname over a Chinese author.